In the card game level, hints and messages are hard to read. Hint text is drawn straight over the cards, so words vanish against busy or light card faces. Hint texts mark their line breaks with "|", but that marker is shown as a literal character instead of starting a new line, and messages have the same problem. I want hints to sit on a dark panel sized to the text, so every line stays readable whatever the table shows underneath. I also want the "|" markers in both hints and messages to become real line breaks.

Right now fShowHint and fShowMessage convert the text with fWide and pass it to their labels unchanged. A "|" in the text is therefore printed as-is. In fDraw, the hint label is only toggled visible when hintText is non-empty and drawn with nothing behind it. Both setters should run the widened text through lineBreaks, which probably turns "|" into '\n'. I still need to confirm that helper exists and works on u16string.

For the backdrop, I will add a private fDrawHintBackdrop and declare it in the header. fDraw calls it when hintLabel exists and is visible. It goes before overlay->fDraw(); I assume the label is drawn as part of the overlay, which still needs a check, so the panel ends up under the text. It is sized from the text itself. I split hintText on '\n', measure each piece with fTextWidthW, and keep the widest. The height is the line count times fLineHeight, with 12 px of padding on every side, and the fill is the translucent 0xC0141020. I measure the text rather than using a fixed-size box so that short and long hints both fit tightly. Centred text renders slightly above its anchor, so I shift the panel centre up by 0.6 of a line height. I picked that offset by checking on screen, not by derivation.

The splitting loop runs while start <= size. A trailing '\n' therefore counts as an extra empty line, and an empty string counts as one line. The second case cannot reach the function, because the call is guarded by visibility. If the font or the current render is null, the function returns early. A test should check that "|" becomes a newline in both hints and messages, and that a multi-line hint gives a panel as wide as its longest line and as tall as its line count times the line height, plus padding.